The image-effect command is not wired up yet. It has no keyword set for its slot, and the services it needs (pixel routines, fonts, a worker pool) are not attached. Its invalid combinations also have no error codes. Scripts need the command to run, and to give a specific error when they misuse it, such as swapping with an area or copying without a layer.

The error-code table already covers the layer commands: a missing layer, no such layer, a file given for a layer set, and a point that needs both keywords. Nothing in it covers the combinations the image-effect command must reject. I want one code per case. Swap, rotate, mosaic and scatter are each refused when an area is given. A layer set is refused as the destination. Copy, swap and draw are each refused when no layer is given. Separate codes tell the script author exactly which keyword clashed, where a single generic "bad combination" code would not. The numbers go in beside the nearby 1012xx codes. Each comment notes its formatting arguments (command plus keyword, or command plus path), in the same style as the rest of the table.

Elsewhere, the startup sequence gives the image services the pixel routines and fonts. It also gets a lambda that returns the composer's pool, or null when no composer exists. The keyword table gains a set for the image-effect slot. Whoever raises these errors must pass the arguments the comments promise, and I still need to check that no existing code uses these numbers. Tests should check that each misuse produces its own code and arguments. They should also check that a valid effect still runs when no composer is present.